When a map refers to a file by a name that climbs with "..", such as "Levels\..\b.wav", the collection window treats it as an ordinary file. If that file exists on disk, the name is not reported as missing at all, yet the game cannot find such a name inside a GRO. Such names should show up in the missing-files dialog with a plain reason the user can act on: the map must name the file by its own path. After "Ignore", they should still appear in the file list like the other entries.

Right now the missing-files dialog built from the scanner's missing list is a bare list of names, one per line. A name like "Levels\..\b.wav" resolves to a real file at the installation root, so it is probably accepted as present and never reaches the dialog. The GRO stores entries by their path, though, and the game will not resolve ".." inside the archive, so the map's reference breaks once it is packed. The scanner needs to count such names as missing and attach a reason. Other test changes suggest the missing list now exposes lines() that carry a reason after two spaces in parentheses, next to names(). The collection window should show those lines in the dialog rather than the bare names.

I want the reason text itself in the dialog, not a separate warning, so the user sees why a file that exists is still listed. The scanner has three kinds of reason: climbing with "..", a link that leads out of the game folder, and a name that is not inside the game folder at all. The window only has to display whatever reason text the scanner gives. Case-folded duplicates, such as "textures\gone.TEX" against "Textures\Gone.tex", must still collapse to one entry, so the order and the deduplication in the dialog stay as before.

The test adds a real b.wav at the root and a reference to it through "Levels\..\b.wav" from B.wld. The dialog text should end with that name followed by the full climb explanation. After Ignore, FileItems should list "Levels\..\b.wav" under its spelling from the map, before Levels\B.wld, and the checked count should rise from five to six. The item list keeps the bare name without the reason.